Almost every platform source file carries its own hand-written loop for reading or writing until a buffer is full, retrying on EINTR. The copies differ in small ways: how a short read is treated, how the buffer grows, what errno is kept. In this file, the folder reader also opens and stats a child entry itself, repeating the logic the regular-file helper already has. I want one shared meaning for "read until full or end" and "write until done", and one way of opening a file found by the walk. Then a fix or change lands in one place and every caller behaves alike.

Today this file reads bytes in two places, and each has its own loop. `readRegularFile` opens through `openRegularFile`, then reads with a buffer that starts at `min(limit, 4096)` and doubles up to `limit`. It retries on EINTR and stops at end of file. `Folder::read` skips the helper entirely. It calls `openat` with O_NONBLOCK and O_NOFOLLOW in an EINTR loop, runs `fstat`, builds `FileFacts`, returns early for anything that is not a file, sizes `bytes` to the stat size (or `start` when the file is larger than `whole`), and runs a second read loop. The same pattern is copied across the zip writer, the journal, file comparison, the zip directory and container, and the atomic writer, each with slightly different edge handling.

I am adding a shared header with `readUntilFullOrEnd` and `writeUntilDone`, each taking an optional `At::offset` for positional I/O. Every copy goes through it. The read helper returns the count it got, which is short only at end of file, or -1 with errno set. Callers that need an exact length, like the zip container and writer, compare that count against the size they asked for. For `Folder::read`, I am reusing `openRegularFile(fd_, name, false)` rather than keeping a second open path. The false means links are not followed, which keeps the rule that what is read is what the walk found. When the entry is not a regular file, the returned fd is invalid, so I return the facts from its stat without reading. I am probably relying on the helper still opening non-blocking, so a FIFO is never waited on. That needs a look in `openRegularFile` before I drop the flags here.

For `readRegularFile`, a single read into a buffer sized from the open-time `st_size`, capped at `limit`, replaces the doubling buffer. A file that grew after the open is cut at its earlier size, and one that shrank simply comes back shorter. One edge case needs a look: a file whose stat size is zero while it still has content will now read as empty. I should check whether any caller passes such files to this function.

I am also adding `childPath` here. It joins a folder and a name and avoids a doubled slash when the folder is "/". Other code probably builds these paths by hand, and those places need checking as well.

Tests should pin down a few cases. `Folder::read` on a symlink must not follow it, and on a FIFO it must return facts without reading or blocking. A file larger than `whole` must yield only `start` bytes. A read error must leave `bytes` empty with `read` false. `readRegularFile` must return at most `limit` bytes and cut at the size seen at open. `childPath("/", "a")` must give "/a", and `childPath("/x", "a")` must give "/x/a".